The traffic monitor hides part of what happens on the serial line. Bytes left over from an earlier exchange are flushed before a request goes out without ever being shown as dropped, though the TCP path shows its own. When a serial reply's header arrives but the rest does not all come before the time-out, the monitor shows a short frame and never says that the wait gave up. Frames can now also be described in hex. The exchange test's expectations about monitor notices need to match this behaviour, so that it checks both framings the same way.

Today the test's monitor callback records each notice and describes it against the last request sent. It then checks that a non-empty frame always gets a non-empty description. Afterwards it compares the bytes reported as dropped with what the case left waiting. For the serial path it expects nothing, because the queue is simply flushed. It also expects a time-out notice on serial only when the result is MODBUS_NO_ENVIADO. Both of those serial expectations stop being true once the serial side reads and reports its leftovers and reports a cut-short rest as a time-out.

The dropped-bytes check becomes the same for both paths. What waits before the request, whether it is the serial queue read before its flush or the connection's chunks, should equal c.sobrantes. The serial side reads leftovers in a bounded number of chunks. I still need to confirm that the generated leftovers always fit within that bound, or the equality will fail on large cases.

For the time-out I need to know, from the case alone, when the serial reader ends early. I could trust r, but a cut-short rest still returns 0, so r cannot tell. So I'll mirror the protocol's table in a helper, resto_cortado. The reader takes the first CABECERA_RTU bytes, and the function byte says how much more to read:
- 2 for an exception,
- 5 for functions 5, 6 and 16,
- the expected length minus 3 for function 14,
- the expected length plus 4 for function 20,
- otherwise the byte count plus 2.

If the rest is negative, or would not fit TAM_RECIBO together with LONGITUD_CRC, it is not read, so there is no time-out. A flow shorter than the header, or a TCP case, also gives false. Otherwise the rest was cut exactly when the flow is shorter than the header plus that rest. Together with MODBUS_NO_ENVIADO, this decides whether exactly one SinRespuesta notice is expected. Duplicating the table is a risk if the reader changes. But having the test predict the outcome independently is the point, so I'll keep the comment pointing at the protocol's table.

The vocabulary grows. It gains "of" and "bytes" for the counts on incomplete frames, and the words for a link opened, a link closed, a link that could not be opened, and baud. It also gains a table of reasons for an open failure. This test never opens a link through the monitor, so I leave the reasons table empty with a trailing empty initializer. The new words still have to be listed in order, because the structure is initialised as an aggregate.

Describing now takes a base. So the callback describes every frame in both Base::Decimal and Base::Hex, and checks each time that a frame with bytes yields text. That catches a hex path that returns nothing for some odd frame the generator produces. The hex_trama width check stays as it is.

The test should pin down several things. Serial leftovers must show as dropped exactly as queued. A reply whose announced rest is missing must produce exactly one time-out notice while still returning its partial frame. Oversized or negative rests, and flows shorter than the header, must not be counted as cut. TCP expectations must stay on MODBUS_SIN_RESPUESTA and MODBUS_DESCONECTADO as before.